A failed serial byte write only reports false today, so callers cannot tell a write time-out (line full, byte not sent) from a lost or broken device. The write result should say which it was and give a readable reason, so that a pulled adapter is not treated as a plain time-out.

Right now SerialWriteByte returns a bool. On Windows, a WriteFile that succeeds with nothing written gives false, while a WriteFile that fails counts as success when the error is ERROR_IO_PENDING. The read side collapses "no byte within the time-out" and "ReadFile failed" into the same false. I'm moving the byte I/O to an IoResult (kDone, kTimeout, kLost, kFailed) and adding a caller-supplied why buffer that gets the OS error text. A synchronous handle that fails is treated as gone. The POSIX side can pass the fd helper's codes through unchanged, checked by a static_assert. The fake device also has to produce kTimeout, kLost and kFailed.

This write time-out test has to follow the new signature. The loop still stops at the first write that is not kDone. After that, the follow-up write should be checked as exactly kTimeout, not just "not done", because a full line must not be reported as a lost device.